Long recipient lists in the To, cc and Reply-To headers are written out as one unbroken line. When many addresses are given, the line can run past what mail servers accept, or past the usual folded-line width, and the message may be rejected or mangled. These headers should be folded between mailboxes when they get long. Under modern MIME rules they should wrap at the normal folded width. Under classic rules they should wrap only when the line would otherwise be too long to send.

Today build_header_block glues "To: ", "cc: " or "Reply-To: " onto the raw list and adds it as a single line, however long it is. I want a helper in the lists file that takes the list, the width of the header name already on the line (4 for "To: " and "cc: ", 10 for "Reply-To: "), and a limit. If the whole line fits, it returns the list untouched. Otherwise it breaks only at the commas that end mailboxes. To find those, I reuse next_mailbox, the same splitter the envelope uses. Splitting on every comma would cut through quoted display names or comments. The caller picks kFoldedLineLength in modern MIME mode and kLongestHeaderLine in classic mode, so classic output only changes when it would be unsendable.

Edge cases. A mailbox may already contain a CRLF, so I measure a piece only up to its first line break, and after appending it I reset the column to whatever follows its last break. A piece that already starts with a space or tab gets no extra space after the inserted CRLF. Any other piece gets one, so the continuation is valid. The first mailbox never gets a break before it. Any text after the last mailbox end is appended as it is. Tests should pin down: a short list that comes back byte-identical, breaks landing only after commas, a quoted name containing a comma that stays whole, the different limits for classic and modern modes, and the Reply-To lead of 10.